Looking up a key in a large multi-line body is slow, because every line gets fully parsed as a key/value pair even when it obviously cannot match. Lookups should get cheaper on big inputs while returning exactly the same results, including case-insensitive key matching.

Today FindInLines walks the body with ForEachLine and calls ParseKeyLine on every line, then compares the parsed name to the key with EqualsIgnoreAsciiCase. The full parse runs even for the large majority of lines whose key starts with a different letter. A cheap pre-filter avoids that work: skip leading blanks with IsBlank, fold the first real byte to lowercase ASCII, and compare it to the folded first byte of the key. Only lines that pass get the full parse and compare. I use an ASCII-only fold so the filter agrees with EqualsIgnoreAsciiCase. Blank or empty lines are rejected outright.

This only holds if ParseKeyLine's name begins at the first non-blank byte and strips the same characters IsBlank accepts, so I still need to check that. An empty key now returns no match straight away. That matches the old behaviour only if ParseKeyLine never yields an empty name, which also needs a look. Tests should cover mixed-case keys, lines with leading blanks, blank lines, and an empty key.